Text that begins with a name containing digits or other symbols, such as "Amazon2:", is treated as if it began with an ordinary capitalised word. Its case is then altered when the text is embedded in a message. Such names should keep their case, just as "DC6" and "Options.ini" already do.

`StartsWithCapitalWord` currently requires an uppercase first letter and a lowercase second letter. It then checks that the first '.' or ' ' in the text is a space. That last check passes when neither character appears at all. So "Amazon2:" counts as an ordinary word because it contains no dot or space, and a lone word like "Invalid" passes for the same reason. The rule only looks at the first two characters and at dots and spaces. Anything else inside the token (digits, colons) is ignored.

Adding more characters to the `find_first_of` set would still leave this gap, so I'd rather define a word positively. It is an uppercase letter, then one or more lowercase letters, then a space. "PNG" and "DC6" fail because there is no lowercase run. "Options.ini" and "Amazon2:" fail because the run ends on something other than a space. Text with no following space is no longer a word, so a bare "Invalid" now keeps its case. A word followed by a comma also now fails, where before it passed, so I should check whether callers rely on that. Tests should cover "Invalid x" as true, and "Amazon2: x", "DC6 x", "Options.ini x" and "PNG" as false.